The holder-catching routine writes its summary file only once, after the loop ends. If the run is killed, times out, or a caught thread wedges things before the stop condition is reached, the record file is missing or stale, and everything observed is lost. I want the record to always reflect what has been seen so far, be updated as each holder is handled, and never be left half-written for a reader.

Right now catch_holders accumulates caught, checked, foreign and outside counters plus the seen stringstream, and only after the loop exits does it fopen the record path, fprintf a single summary line, and fclose it, returning 2 if the open fails. Nothing reaches disk until the loop finishes, so a crash or external kill mid-run leaves nothing behind. That is exactly when the record is most useful, since the tool manipulates other threads with SIGCONT and similar actions. Also, writing straight to the final path means a reader polling it could see a truncated line.

I'll factor the write into a helper that writes the same format to record plus ".new", checks fclose, and renames the temp file over the record, so readers see either the old or the new complete line. I call it after each foreign-owner entry, before the continue, and after each checked holder's outcome is logged but before the action switch runs. That way the record exists before any signal is sent to the thread. The final write at loop exit stays, and a failure there still returns 2. Intermediate failures are ignored so observation is not cut short. Rewriting the whole line each time, rather than appending, keeps the format a single line. The cost grows with seen, but holder counts should be small. A test should kill the process mid-loop and check that the record holds a complete line with the counts so far.